The end-to-end update-flow test only covers a program folder where no component is installed yet. It never checks the start-up path that finds an installed, hash-vouched component older than the published one and offers to renew it. It also never checks that the offer names that component, or that accepting the batch withdraws the offer, so the link goes away and the status line reads as it did before. I want the test to cover these. When it fails, it should also print the program's log, because a bare failed assertion in this flow is hard to diagnose.

Today the test starts the main window on a scratch config, waits for the "new version" offer and checks its caption and two phrases in its text. It then asserts that none of the expected component files exist before the download. After that it runs the download of all components, waits for the closing message, and checks each file's existence, its fingerprint where a hash is published, and that `config.VerifyFile` vouches for it. Because nothing is installed beforehand, the offer can only come from the program-version side. A program update is only taken from the TLS server, and the test document comes over plain HTTP.

As I understand it, the start-up check renews components that are present and out of date, and leaves missing ones to the download of all components. With an empty folder that renewal branch never runs, and nothing proves that the offer lists a changed component. The test also ends without checking what the main window looks like after the accepted batch. A stale download link or a status line left on the offer text would pass unnoticed.

So I seed one real component before the window is built: `Data\File\Ver.7z` under `ProgramDir()`. I create `config.FileDir` with `ForceDirectories`, write some placeholder content with `WriteFileAtomic`, and call `config.RecordFileHash` so the hash list vouches for it, then assert `VerifyFile`. Recording the hash matters. An unvouched file is probably handled as damaged or missing rather than as an older installed copy, and then it would not exercise the renewal path. With it seeded, the offer text must contain `Data\File\Ver.7z`, and I add an expectation for that.

The pre-download loop has to change, because the seeded file now exists on purpose. I compare paths with `SameText`, since Windows paths are case-insensitive. For that one file I assert that its fingerprint differs from the published hash, and for every other file I keep the does-not-exist check. Without the fingerprint check, a published hash that happened to match would make the offer meaningless. One edge case: if the listing carried no hash for it, the inequality would pass trivially. It should carry one, since the check uses that hash to find the change. At the end the existing loop already requires the renewed file's fingerprint to match and the hash list to vouch for it, which shows that the old copy was replaced. I only put braces around the fingerprint check.

After the closing message I want proof that the batch took the offer back. `lblDownNew` must be hidden, and `lblNewVersion` must again read `NetStatusText(NetStatus::AllFeatures)`. If the window does not yet restore that state, this is where the product code needs a look.

For diagnosis I create a `test::LogCapture` before the window and a small scoped object whose destructor prints the captured log to stderr when `::testing::Test::HasFailure()` is true. A destructor is the right place for this. Many checks here are `ASSERT_*`, which return from the test body early, and the destructor still runs on that path. This needs the includes for `cstdio`, `base/Text.h` for `SameText`, and `support/LogCapture.h`. In the window constructor `p.ready` now takes `.ok` from `p.pump.Attach`, probably because `Attach` now returns a result rather than a plain bool. The test only relies on `program.Ready()`, so that change does not affect it.